The window tests need to start the virtual instrument as a separate process, for example to check what happens when the line is lost during continuous reading. The only helper that launches the instrument and waits for its log lines lives inside the X-server-driven test, so other tests cannot use it without copying it. It should be shared by both tests and behave exactly as it does today.

Today `StrumentoInProva` sits in the X-driven test. It starts `BANCO_STRUMENTO` with `--collegamento` plus extra options, and `avvia` succeeds once a log line starting with "strumento virtuale su" appears. `attendiRiga` reads whole lines and, between reads, waits 100 ms for more output, giving up after `limite` ms (10000 by default) with an empty string. `attendiFine` waits up to 10 s, and the destructor terminates the process and waits 5 s. The window test now needs the same thing for its disconnection test. Copying the class would leave two versions free to drift apart, so I am moving it unchanged into a small shared header that both tests include.

The header has to carry its own includes (`QProcess`, `QElapsedTimer`, `QString`/`QStringList`). It is probably best kept header-only, so that no test target has to link an extra source. `BANCO_STRUMENTO` must be defined for every target that includes the header, and the build files still need a look for that. The X-driven tests should pass as they do now. The new window test should pin down that the instrument starts, that its log lines can be awaited, and that it is terminated when the object goes away.